Several screens still read through optional or pointer members without checking them first. On the import screen this covers the translator in the failures list, the parsed table behind the mark examples, and the check result when an import starts. The same pattern shows up on the report, home, receipt and snap-review screens and in choosing the app's top screen. If one of these values is missing, for example when an import is started before any check result exists, the app can crash. The wanted outcome is that each of these paths bails out quietly or uses a fallback when its data is absent.

In the import failures model, `data` checks `_tr` once and then dereferences it twice, and `text` dereferences `_tr` again on its own. Whether that is safe depends on `text` only ever being called after the check in `data`. I want to bind the translator once in `data` and pass it into `text` as a `const Tr&`. That way `text` can never touch a null `_tr`, and the guarantee is visible in the signature instead of depending on who calls it. The report screen's fill functions get the same treatment in their change: they take the period and stock data as parameters instead of reading the optionals themselves.

`showMarks` sets the marks line visible only when `_table` is set, then returns when the line is hidden, and afterwards dereferences `_table`. This works only if `isVisible()` exactly reflects what was just set. `isVisible()` also depends on the parent being shown, so I'd rather test `_table` directly in the early return than lean on widget state. `runImport` copies `_check->good` and `_check->goodRowNumbers` without checking anything. If it is triggered before a check has finished, it should simply do nothing, so it gets a `co_return` guard at the top.

The edge cases to test are a failures model whose translator was never set, which should return an empty variant; `showMarks` with no table; and `runImport` with no check result, which should leave the screen unchanged and not crash. The data shown when everything is present must stay exactly as it is now. The other screens mentioned probably need similar small tests of their own.